When the updater helper rolls back an update because the updated program did not start, nothing stops the same update from being offered and installed again the next time the program checks. The user is caught in a loop of a broken update. The update engine should recognise that the control file it fetched offers the very update that was rolled back on this computer. It should also be able to name that update.

A related need: if the helper itself fails to start during the restart, the application should report it, undo the update and carry on rather than end.

Right now the engine fetches the control file, keeps it in control_, and forgets everything about the offer once the connection is closed. The only record of past updates is the highest serial, reached through readHighestSerial and saveHighestSerial. The settings side now stores a rolled-back serial and name under a rollback section. So I'll add a readRolledBack callback that returns an optional RolledBackUpdate, a serial plus a name, and live_update wires it to those settings values. Then rolledBackUpdateName() compares that record with the current offer. It returns the name only when a control file is loaded and both the serial and the name match. Otherwise it returns an empty string.

The engine needs a stable name for an update. I'll use [update] newversion, falling back to date, and then to "serial N". I'll store it in updateName_ next to serial_, both filled in fetchControlFile. Both are reset at the start of each fetch, so a failed fetch can't leave a stale match. They also persist after the connection closes, because the Restart code reads them through the new publicationSerial() and updateName() overrides on its owner interface. Requiring the name as well as the serial guards against a reused serial meaning a different update. The Restart interface also gains undoUpdate(). For the engine that means removing the update folder, so a helper that never starts doesn't leave the download behind. Whether putting the files back is handled elsewhere still needs a look.

Tests should cover several cases. A control file whose serial and name match the stored rollback should produce that name. A mismatched serial, a mismatched name, no callback, or no control file should each produce an empty string. The name fallbacks newversion, then date, then serial should each be exercised. Finally, a fetch that fails should clear the previous serial and name.